When someone drags files from a file manager onto the editor window while holding Shift, the file manager proposes a Move. If the window agrees to that, the file manager may delete the user's original files. The window should always take dropped files as copies, whatever action is proposed. That way the originals stay where they were, and the drop otherwise works as it does today.

The drop target accepts drag enter, drag move and drop events, and for a drop with no videos it sets the status message "No video files found in that drop." As far as I can tell, it probably accepts the proposed action as is. When Copy and Move are both offered and Shift is held, Qt's proposed action is MoveAction. Agreeing to that tells the source to remove its files. The fix is to set the drop action to CopyAction explicitly on every stage, enter, move and drop, before accepting. I don't want to just ignore Move-only offers: when Copy is offered, we should claim Copy. How the handler deals with a source that offers only Move is something I still need to check.

The test builds all three event types with CopyAction|MoveAction offered and ShiftModifier set. For each one it asserts that the proposed action really is MoveAction, so the premise holds. It sends the event to the window, then checks that the event is accepted and that its dropAction is CopyAction. It uses a non-video URL, so after running the loop until idle, the existing no-videos status message confirms the drop was still processed.